When the settings file is refused at start-up, it is moved aside to a single ".refused" name, replacing whatever was refused before. A second bad file therefore erases the first, and the user loses bindings they may want back. A settings file that exists but cannot be read, such as a folder, a dangling link or an unreadable file, currently passes the check. It is then opened, and if its reading fails it can be overwritten on exit. Every refused file should be kept under its own name. Nothing the user owns should be overwritten unread, even with two instances starting at once.

Today `openSoundSettings` asks `isSafeXmlFile` whether the settings file may be parsed. If the answer is yes, it builds a `juce::PropertiesFile` on the location. Otherwise it calls `moveFileTo` to the one `refusedSettingsFile` name and then builds properties on the now-empty location, so the destructor writes a fresh file there. If the move fails, it falls back to properties with no file. There are two weaknesses. `moveFileTo` replaces its target, so each refusal destroys the copy kept before it. The guard also lets a file it cannot read pass, on the theory that nothing of it reaches the parser. That holds for parsing, but the `PropertiesFile` still points at that location and will save over it. The same happens when a file passes the guard but its real read then fails, because it changed in between or the disk failed.

The guard has to say more than yes or no, so it should return a state: missing, unreadable, refused or safe. Missing and safe are read as before. Even then, I check `isValidFile()` after construction and drop to unsaved properties if the read failed, so a file it could not read is never replaced. Unreadable goes straight to unsaved properties and leaves the thing at that name alone. Refused is the only state that moves anything. The benchmark that calls the guard needs to switch to comparing against the safe state.

For keeping refused files, one fixed name is the wrong shape. `refusedSettingsFile` takes a number: number 1 keeps the plain ".refused" name so existing kept copies stay where users expect, and later ones get "-2", "-3" and so on, up to `maxRefusedSettingsCopies`. The move must not replace anything at the target, even something another instance puts there at the same moment. An exists-then-move check would race, so I rely on a move that refuses to replace and reports an outcome: `targetTaken` means try the next number, `sourceGone` means another instance already moved the file, and `failed` means stop. When every name is taken, the result is failed, and then nothing is written.

After a successful move, or after `sourceGone`, the location may already hold a file another instance has just written. So I look at the location again instead of assuming it is empty. That loop is bounded to four looks, so a folder where files keep appearing cannot spin forever; past the bound, the properties are unsaved. The header's doc comments need rewriting to match, and it needs the include for the move helper.

The tests should pin down several things. Each damaged variant in turn is kept whole under its own numbered name, and the name after the last one does not exist. Anything already sitting at a kept name, whether a file, a folder or a link, is left exactly as it was. The empty-file case needs creating explicitly, since the framework deletes a file it is asked to fill with nothing. Each instance still has to open within its time limit and write a sound file with every parameter.